The SDL backend (image loader, font lookup, renderer and the SDL handle types) sits in the game's own `sdl` namespace, although it is platform code and not game code. It should live under `platform`, next to the other platform pieces, so the game and the platform layer stay apart. Every caller, including the tests and the frame-drawing measurement that drives the renderer directly, has to keep building and behaving as it does now.

This file sets up a reduced media layer by hand. `installGameMedia` points `AssetPath` at `TM_DATA_DIR`, starts the PNG decoder, sets `sdl::loadImage` as the detailed bitmap loader, and sets a text measure that calls `sdl::Fonts`. `Canvas` builds an 800 by 600 ARGB8888 software surface and a renderer, wraps them in `sdl::SurfaceHandle` and `sdl::RendererHandle`, and draws the stage through an `sdl::Renderer`. The short `sdl::` name probably resolves through the enclosing game namespace or a using-directive. Once the backend moves to `platform::sdl`, that lookup stops working, and inside the game namespace a bare `sdl` would find nothing.

I could add a namespace alias or a using-directive, but the other tests name `platform::sdl::` in full. Doing the same here keeps the file readable without hidden lookup rules, so I will write out each reference. Nothing about behaviour changes: the surface size, the format, the flush after each frame, and the order of the unique_ptr members (the painter's textures still belong to the renderer) all stay. The check is that this file compiles against the moved backend and still draws frames as before.